When a fresh log can't be started because its name is still taken (say, by another user's file in a shared folder with the sticky bit), the log reports only "file exists". The real problem comes later: the existing file can't be written, or it is a FIFO. Each failure should be reported once, with the reason that actually stops logging, so the message points at the real cause.

OpenLogFile deletes the log path and then creates the file with CREATE_NEW. If that fails, it calls ReportLogFailure with errno. But DeleteFileA can fail quietly: the name may belong to another user in a sticky folder, or a folder may stand there. CREATE_NEW then fails with EEXIST, and that becomes the only reason given. Later writes go through OpenForAppending to whatever stands at the name. Its failure path probably reports on its own, so the user gets a misleading EEXIST line and maybe a second, more useful one. The file layer now opens regular files only and fails a FIFO with ENXIO and a folder with EISDIR, so that second reason is the one that matters.

I'll keep whether the create worked and its errno. On EEXIST I'll try OpenForAppending right away and close whatever it returns. I'll call ReportLogFailure with the create error only when the error isn't EEXIST, or when appending did succeed; then the fresh start failed but logging still works. When appending also fails, its own report is the single line. I'm not dropping the EEXIST report outright, because a writable leftover file still means the log wasn't reset. I'll also note in OpenForAppending that a FIFO there can't be written. A test should put something undeletable at the log path, probably a folder, and check that exactly one failure is reported and that it carries the append error, not EEXIST.